The struct each sub-command fills to describe the options it takes has a vague name, "spec," that doesn't say what it holds. It should be renamed so the name says these are the options a command accepts. Bundle, lint, pack, manifest and the parser itself should read consistently, with no change to behaviour.

Today runBundle builds an OptionSpec named spec. It lists its valued options (--executable, --name, --output-folder and the rest), the repeated --resource, and the --replace switch, then passes it to parseArguments. "Spec" is vague. The header comment already says the struct is "what a sub-command accepts," so I am renaming the type and every local variable to AcceptedOptions and accepted. I could keep the type name and only rename the variable, or pick something like OptionSet, but making the name match the comment reads best.

This is a pure rename. The fields valued, repeated and switches keep their names and contents, and so does the parsing logic. The header's declaration and doc comment change, along with the definition in parseArguments and its lookups, and the call sites in runLint, runPack and runManifest. I still need to search for any other users of OptionSpec. The existing parser tests should pass unchanged. A build that fails on any leftover OptionSpec reference is the real check.